Dumping an EDS file to JSON builds the whole document in memory first. Every section, object and text line becomes a value in a tree, and only then is the tree serialized. Large CANopen, DeviceNet and EtherNet/IP files therefore cost a lot of memory and copying for output that only runs one way. The JSON dump should stream straight to its output. Its content should stay as it is, and the tests should still be able to compare and inspect the dumped model.

Today each kind's `EDSDocKind<Model>::ToJson` returns a `Json` value built by `CANopenToJson`, `DeviceNetToJson` or `EtherNetIPToJson`. `EDSFileToJson` then assembles an object with "kind", sets "header" from `HeaderToJson` and merges the kind's members in with `update`. Every text is decoded through `JsonText`, which copies it even when it is already valid UTF-8. The plan is to have `EDSFileToJson` write to an `std::ostream` through a `CJsonWriter`. It opens the object, writes "kind" and "header", and hands the same writer to each kind. So each kind writes its sections as members of the object that is already open in `out`, and nothing merges trees. The per-kind functions become `WriteCANopenJson` and friends. Texts that pass `IsValidUtf8` go out as they are, and only the rest are decoded. I will add the header comment stating that the object is open.

A few details need care. Optional numbers must still come out as null. Booleans used to be written as 0 or 1 through `int(value)`, and the writer's `Number` has to give the same result. The tests compared `Json` trees. The history test can compare strings from a test helper, which is probably fine because member order is fixed. The field test can parse that string back and check that the keyword is present under "Objects" or the section.